Hosts that embed our editor on Linux have two problems. They can't fold the editor's window-system events into their own event loop, so events are handled only when a frame ticks. They also can't ask what window size the editor would accept, or resize it by dragging, because a host-proposed size can't be turned into a valid zoom. We need both, so that plugin windows stay responsive and behave properly when resized by the host.

Today IGfx offers no way to get at the platform's event source. IGfxLinux already drains X events in ProcessEvents, but only our frame tick calls it. I'll add a virtual on the base class that returns a descriptor, with -1 meaning "none, the frame ticks handle it". I'll add a second virtual that processes pending events without drawing; on the base it does nothing. IGfxLinux overrides the first to return ConnectionNumber(mDisplay) while the display is open and -1 otherwise, and the second simply forwards to ProcessEvents. Both are main-thread only.

For resizing, WindowWidthAt and WindowHeightAt hard-wire mDrawScale. The delegate needs to ask what window a different zoom would produce, so I'll generalise the computation into WindowWidthFor and WindowHeightFor, which take both the draw scale and the screen scale. The old functions become inline wrappers that pass mDrawScale, so existing callers keep the same result. The delegate then derives a zoom from the requested size: the smaller of the width and height ratios, clamped to the min and max scale. A NaN zoom from a zero-sized design falls back to the current zoom. Tests should check that the constrained size round-trips through the same integer truncation and that the -1 default holds on non-Linux platforms.